The command-line tool for Cardomine's card file can export, check, adopt, import and sync, but there is no way to look anything up from the shell. To find someone you have to export the whole file and grep it. I want read-only look-ups: `find` to search contacts by text, `show` to print one contact by its number, and `query` to answer address-book queries from mail clients. `find` and `show` should offer text or JSON output. All three should be safe to run while Cardomine is open and should exit 1 when nothing matches. I also want `COMMAND --help` to print help for that one command.

Today main() builds one long hand-written application description listing export, check, adopt, import and sync. The command positional and the "give one command" message name the same five. The --format option is described only as the export format. The --help flag always shows the global page, so there is no help for a single command. Commands are dispatched by name, and an argument-count check at the end rejects anything extra.

The overview text is already hard to maintain, and it will be worse with three more commands. I'll take it from one shared source, tool::commandOverview(), and use a per-command table of help pages, tool::commandHelp(name) plus commandHelpText. Then the global page and each command's own page read from the same words. Only the trailing note stays local: which commands are read-only, and where the data folder lives. When --help is given with a first positional, I look that command up. An unknown name is a usage error. Otherwise I print the page through finish() as a normal CommandResult, so output and exit status follow the usual path. With no command, showHelp(Success) runs as before.

For the look-ups I'll add one runLookup(command, words, format) and not three separate runners. Their validation is nearly the same. The format must be empty, "text" or "json". The words must not be empty, and tool::ContactMatcher must find actual words in them, so input like only blanks or punctuation is rejected early. The usage message should fit the command: show needs a contact number, and the others need text to look for. find passes all the words to tool::findContacts. query takes exactly one TEXT, because mail clients pass one quoted string, and it has no format. show parses words.first() with ContactRecord::parseNumber, rejects extra words and numbers below 1, then calls tool::showContact. The exit status comes from LookupOutput::found: Success or Failure. For show, a miss adds a message naming the number, trimmed as the user typed it. find and query just return exit 1 with no message, which is the grep-like convention scripts expect.

In main(), the dispatch for find, show and query has to come before the generic argument-count check, because these commands take free words. They reject --output and --dry-run, and query also rejects --format, with one "takes no such option" message. The existing "only sync takes --vdir" check still covers --vdir. The call goes through tool::runCommand like the others, probably so failures are reported the same way. The --format description and the command lists in the positional help and the missing-command message need the new names too.

Other files have to change as well. The lookup and contactsearch headers need to provide findContacts, queryAddresses, showContact, LookupOutput, LookupFormat and ContactMatcher. commandhelp needs the overview and the per-command pages. The build needs the new sources. I still need to check that the old import and adopt descriptions carry over into the shared overview.

Tests should pin down the exit statuses: 0 on a match and 1 on a miss for all three. show with zero, a negative number, a non-number or two words should be a usage error. query with two words or with --format should be rejected. A bad --format value on find should be rejected. `find --help` should print the command's own page, and `bogus --help` should be a usage error. The "no contact N" message for show should also be covered.